The table-driven test that checks each window-model change is signalled exactly once, and only when something really changes, has two problems. Its cases can depend on each other: every case builds a fresh model, but what an earlier case saved in the settings file can still be there and alter what a later model starts with or signals. The title-block cases also repeat the same copy, edit and set boilerplate. Each case should start from nothing remembered, and a one-field title edit should read as one line.

Each case in the signal-counting test makes a new ui::WindowModel and then counts RunStarting, RunChanged and the other signals its action causes. The model probably loads what is remembered when it is built and saves on change, so a case that sets kTitle or changes the checks likely leaves data in the settings file. The next model could then already hold that value, so "a title block" or "another checker" would signal nothing, or the expected counts would only hold in this exact order. The fixture's note about nothing remembered, as on a first start, suggests it clears settings once, but that does not help inside the loop. So I remove ui::SettingsPath() at the top of every iteration, before the model is built, which makes each case a true first start.

That changes how the title cases read. "another checker" and "the same names on another day" are no longer applied on top of kTitle. They apply to whatever title a fresh model has by default. The date case should still signal nothing because the date is not kept, and the checker case should signal once as long as the default checker is not 张工. I should confirm that default before trusting the expected counts.

For the repeated boilerplate I add a small file-local helper, EditTitle. It takes an edit on a document::TitleBlock and returns a std::function that copies model.Title(), applies the edit and calls SetTitle. I prefer this to a shared lambda variable because each case still reads as one line next to its expected counts. The test should keep showing exactly one title signal for a real edit and none for a date-only edit.